The renumbering benchmark measures how long the lootdrop reorganisation takes at 1x and 10x scale, but it has nothing to compare that time against. Other benchmarks report their time next to a reference. This one passes an empty reference with no target, so it cannot say whether the tool is slow or the database simply is.

The benchmark should also report, for each run, how long the same SQL takes when sent through the mariadb client with compression. It should give a pass/fail verdict against that, and show how the reference grows from 1x to 10x without judging it.

The timings are also noisy. Writes from copying the tables can spill into the measured run.

Today BM_Renumbering copies the loot tables with timing paused, then times Command1_Click until the window is painted. It calls report with an empty reference label and a target of 0. There is no baseline, so the number stands alone.

My plan is to capture the statements of one untimed run up front with captured_statements. Then, in each iteration, I reset the tables again with timing paused and replay those statements through client_inner_seconds into runs.reference. The report becomes "its statements through mariadb --compress" with a target of 1.5.

The statements likely include prepared ones, so the capture in the support file needs to accept 'Execute' as well as 'Query' entries.

The copy itself leaves dirty pages and purge work behind, and that work lands in whatever is measured next. So every reset goes through a small fresh_copy lambda: copy_tables followed by settle_server. That helper lowers innodb_max_dirty_pages_pct to 0 and polls until dirty pages are at most 100 and the history list is at most 1000, giving up after two minutes. Then it restores the old value. Having one lambda keeps the setup run, the timed run and the reference run on identical footing.

I also want the reference's growth from 1x to 10x printed next to ours. A verdict on the mariadb client's growth makes no sense, so report_growth will treat a target of 0 or less as "print only". It records 1x as before, and at 10x it prints the growth without a target or verdict. The existing renumbering growth check with target 12 stays as it is.

To check this: at 1x, the plain growth line should not print. At 10x, the comparison-only line should have no verdict. The reference vector should end up the same length as the ours vector.